Switching mod profiles while a plan is staged first has to take the old selection's staged files down. Today nothing checks what happens when that step fails, for example because the staging folder is in use. The switch must not go ahead in that case. It should report failure with the tool's own error text, stay on the current profile, write no new active-profile record, and emit no profile change. It also must not leave the model stuck busy. If the switch went ahead, the selection on disk would no longer match what is actually staged.

The `switchRemovesAStagedPlan` test is data-driven over the contents of `data/mods/state.json`. The rows cover nothing staged, a plan staged for this profile, a plan staged for another profile, and a removed plan. Every row expects `cambiarPerfil("beta")` to return ok. Every row also expects one `profileChanged` emission, the profile to become "beta", and "beta" to be written to `active-profile.txt`. The only failure question tested is whether deactivation happens at all. None of the rows makes deactivation itself fail, so a model that ignores a failed deactivate and switches anyway would pass.

I want a row that stages the same plan as the "this profile" case and then makes deactivation fail. `ModsCheckout` already has `setControl`, which probably drives the fake tool's per-command behaviour. I'll have the "deactivate" command fail with exit 1 and stderr "staging folder in use". Because two rows now share the staged state, I'll pull that JSON into a local constant. I'm adding a `deactivationFails` column rather than a separate test function because the setup is identical and only the expectations split. For the `QJsonObject` I need its include.

On failure the test should check the following. The result has ok false, and its message equals the stderr text exactly, so the user sees the tool's reason and not a generic string. The spy records no emission. `profile()` is still "launcher". `active-profile.txt` was never created. `busy.settled()` has to hold on this path too, so I'll capture the result first and check busy before branching. A failure that leaves the busy flag raised would otherwise lock the UI. After the failure checks the row returns early, because the success assertions don't apply.

I'll also need to look at the model side. `cambiarPerfil` has to inspect the deactivate outcome and stop before it writes the profile file or changes state. It also has to carry stderr through as the message. Whether it does that today still needs checking, and if it doesn't, that ordering is the fix.